Today, adding a record to another group's file, or recolouring records in a group that is not open, ignores a failure to read that group's file. The code then goes on with an empty list and saves it over the real file, which loses the user's records. When the read fails, the error should be reported and the file left untouched.

Right now AddToGroupFile and the non-open-group branch of N38Click call LoadFromFile and drop its result. If the read fails, target or other is still empty, or holds only part of the group. AddToGroupFile then adds the one record and calls SaveToFile. N38Click paints whatever is there and saves it. Either way the group's real contents are overwritten. The tree-loading code in the same work already treats an unreadable file as something to report, not something to quietly replace. I want both call sites to go through one helper, LoadGroupFile, which takes the procName and shows the error itself. AddToGroupFile returns false on a failed read, so its callers behave as they do on a failed save. N38Click skips the paint and the save for that group. It does not stop the colour change for the open group, which has already happened.

I don't want a separate check at each site, because both need the same message, tagged with the same procName. The helper's exact message format still needs a look. A test should make a group file unreadable and check two things. First, that AddToGroupFile returns false and the file's bytes are unchanged. Second, that recolouring through N38Click leaves that file alone and reports the error.